Generating a package plans the Markdown twins twice. Building the files plans them once for the readme and upload map, and then the twins are computed again separately for the log and what follows. That repeats work on large scans, and the two results could drift apart. Plan them once per generation.

Today GeneratePackage calls BuildPackageFiles, which filters the scan down to the AI-listed pages and plans the twins with PlanMarkdownTwins when form.publishMarkdown is set. It uses them for the readme and upload-map text, then throws them away. GeneratePackage then calls PackageTwins(scan, form), which probably filters and plans all over again. The code notes that each filtered copy is as large as the scan, so this second pass is costly. It also risks listing twins that differ from the ones the readme names.

I'll give BuildPackageFiles an overload that fills a caller-supplied twins vector. The old two-argument form stays as a wrapper with an unused vector, so other callers keep working. I prefer this to returning a pair or struct, because it leaves the existing signature and callers untouched. When publishMarkdown is off, the vector is assigned empty, so the "Markdown twins" log line is still skipped. A test should check that the twins from the overload match PackageTwins for the same scan and form, with the form both on and off.